The slot grid trusts whatever tab and slot numbers it is handed. Loading an icon for an out-of-range tab or slot, or removing a slot while the current tab index is invalid, reaches outside the per-tab arrays. Loading into the spare slot past the filled range also breaks later removals. Both entry points should quietly do nothing for indexes they cannot handle, and the slot rules should be documented.

Today `AddFileToTab` refuses a slot at or beyond `kMaxFilled`, but `LoadSlotIcon` itself checks neither `tab` nor `slot`, and `RemoveSlot` indexes `LastSlot[t]` with `CurrentTab` unchecked. `RemoveSlot` shifts left by copying `SlotImages[t][k + 1]` into `SlotImages[t][k]` for every k from `slot` up to `last`. That only works if the slot just past the filled range is always empty, because slot `last` pulls from it. Slot 10 is that spare. If anything ever decodes an icon into it, the next removal drags a stale image into the filled range. So `LoadSlotIcon` has to reject `slot >= kMaxFilled` as well as negative slots and tabs outside `kTabCount`. Returning false there matches the existing "no icon" failure path, so callers need no new handling. `RemoveSlot` should bail out on a bad `CurrentTab` before it touches `LastSlot`.

I am guarding inside the two functions rather than at each caller, because `LoadSlotIcon` is probably reachable from more than `AddFileToTab`. I am also writing down why the loop runs in ascending order, and that a failed load hands the claimed slot back only when its message closes. The related error-text declaration is moving to its own header in another file. Tests should cover `LoadSlotIcon` returning false for slot `kMaxFilled`, slot -1 and tab `kTabCount`, with no array touched. They should also check that `RemoveSlot` with an invalid `CurrentTab` leaves everything unchanged, and that removing from a full tab leaves the last slot empty.